The deme colours live only inside the model picture. The palette and the function that picks a colour for a deme index are private to the code that draws the demographic model. Genealogies drawn in their demes and the new per-deme statistics plots (within-deme pi, between-deme d_xy and F_ST) need the same colours. A deme must look the same in every view, so that a reader can match a band in the model to branches in a tree and to lines in a plot. The model picture itself should look exactly as it does today.

Today the model drawing code defines demeColour as its own function. It holds a fixed ten-entry palette (0x1F77B4, 0xFF7F0E and so on) and returns palette[index % size], taking a size_t. The drawing calls it in five places. Every band gets the colour of its deme index, and each line joining a band to its ancestor band takes the ancestor's colour. Migration arrows and pulse arrows take the colour of their source deme, and each legend square takes the colour of its deme. Nothing else can reach that palette. The genealogy drawing, which now lays tips out by deme, and the results view, which now plots per-deme statistics, would each have to copy it. Copies drift apart, and then deme 2 is green in one window and some other colour in the next.

So I am moving the palette and the lookup into a small shared header, and I am deleting the local definition here. The genealogy drawing and the results view include that header too. The shared function takes an int32_t index rather than size_t. That fits the rest of the deme code, which uses int32_t for demes (BranchDemes, the sample deme numbers, DemeLayout). Here the loop indices are size_t, so each call casts explicitly with static_cast<int32_t>: for d, for it->second and for a.source. The deme counts are small, so the narrowing is harmless. The casts keep the sign-conversion warnings quiet. I keep the same palette and the same modulo wrap-around, so the model picture does not change. I had to re-wrap the legend push_back because the longer call no longer fits on one line.

One edge case comes with the signed type: a negative index. Used with a plain %, it would give a negative subscript. None of the callers here pass negatives. The shared version probably should still guard against them, or be documented as taking indices of zero or more. That needs a look when I write it. Wrap-around above ten demes stays as before: deme 10 reuses deme 0's colour.

For tests, I want to pin down three things. The shared function returns the same values as the old palette for indices 0 through 9. It wraps at 10. A ModelDrawing's bands, arrows and legend entries carry exactly demeColour(deme index). The last test guards against the model picture's colours drifting away from the other views.